The placeholder model text ("none chosen (N dots)") and the "X of Y status requests unanswered" message are each written out by hand in several places: the headless run, the form, and the journal. The wording can drift apart between the run record, the status line and the command-line error. Each phrase should have a single source so every caller says exactly the same thing.

Today HeadlessRun::settings builds the model fallback by concatenating "none chosen (", the PrintWidthDots count and " dots)", and Form1::runSettings repeats that same expression. For the unanswered count, HeadlessRun::ending streams statusUnanswered and statusRequests with " of " and " status requests unanswered" itself. Meanwhile the journal and another source file each keep their own file-local unansweredText with that same text. Five spellings of two sentences is how a wording change ends up applied in one place and missed in the others.

I'm putting noModelChosen and unansweredText as inline functions in the cockpit header beside RunRecord. Both depend only on RunRecord fields or a plain int, so a shared helper there fits better than making one file's local copy visible. The local copies then have to go, or they will collide or shadow the shared ones. A test should pin the exact strings, for example "none chosen (432 dots)" and "12 of 40 status requests unanswered". It should also check that the headless error line still ends in a newline.